Printed document lines show each item's plain catalogue name and its list price. For sale slips, gift items lose the gift marker that the ledger records. For kinds with a discount rate, the discounted unit price is not available. Printouts should show the name as booked and, where the kind has a rate, the price after discount.

Today openPrintLines selects a.* from the kind's line table joined to jxc_goods as b. It always takes b.g_name, so there is no way to use the kind's exprName. For the retail sale kind, exprName is d.g_name||coalesce(b.t_zp,''), which assumes lines are aliased b and goods are aliased d. The fix is to flip the aliases to match that convention: lines become b and goods become d. That lets me drop in exprName, falling back to d.g_name when it is empty. I prefer this over rewriting exprName for print, which would fork the naming rule from the ledger.

For kinds that set colRate, I add b.colPrice*b.colRate as sj. Kinds without a rate get no sj column at all, so report templates for those kinds probably must not reference sj. The column list still selects g_name, so existing report fields keep working.

A test should cover two things. First, a sale line with t_zp prints the name with that suffix. Second, a return line with a th_dzl rate yields sj equal to price times rate, while a kind without a rate simply lacks sj.